Once a form is built, nothing can ask it which colours a control was last given, or what the control's design settings were. The form's own back colour also cannot be read or changed at runtime. Code that recolours screens, such as a colour scheme, needs to read the current colours and restore them, and to keep elements loaded later consistent.

Today applyColours() turns fore/back colours and flags into a style sheet and discards them, so the only record of a control's colours is CSS text. Recovering colours from that is fragile. The form keeps its specs in m_specs, but callers cannot reach a control's design row. The form background comes from m_spec.backColor with no setter. I'll store fore, back and flags as dynamic properties inside applyColours() and add static getters that return -1 when nothing is set. Flags default to 0. loadElement() copies element 0's style sheet, so it must also copy these properties, or a new element would report the default colours. designOf() looks up by name and index, returns nullopt for null widgets or controls added with addControl(), and loaded elements probably land on element 0's row.

setFormBackColour stores the colour and sets the Window palette. When the colour is invalid it falls back to the default palette and turns autofill off. Before any setter call, formBackColour returns the design value. Tests should check these things: the getters return what applyColours was given, and -1 for an untouched widget. A loaded element inherits element 0's colours after a recolour. designOf returns nullopt for added controls. A round trip through the form back colour setter and getter returns the same value.